Saving a container writes its temporary copy as path + ".CNT~". That is a different naming and handling from the rest of the file layer's safe replacement. Container saves, in both layouts, should be written beside the container as "<name>.new", where "<name>" is path + ".CNT". They should still take the container's name only once the copy is whole, and a failed save should leave the old container intact with no leftover file.

Today bz_Container_BeginSave builds two names with SaveNames, path + ".CNT" and path + ".CNT~", and opens the second with bz_FileOpen. bz_Container_EndSave closes the file. When the save is whole and the close succeeds, it renames the file over the container; on any other outcome it removes the written file. This repeats, by hand, the write-beside-then-rename step that the file layer offers as its replacement. It also uses its own suffix.

I'll drop the second name and keep only ContainerName for path + ".CNT". BeginSave will open through bz_FileOpenReplacement(name, "wb"). EndSave will hand the file to bz_FileCommitReplacement(file, name, whole). That call closes the file, renames it when the save is whole, and removes it otherwise, so EndSave stays simple. The error codes stay as they are: 20 for an oversized name, 19 for an open failure or a failed end. A failed write keeps its own code. The header comment in this file and the one in the lump header need the new ".CNT.new" name.

The existing tests should check for "keep.CNT.new" instead of "keep.CNT~". A new test should record the open and rename hooks for both layouts. It should pin down that exactly "keep.CNT.new" is opened for writing and then renamed to "keep.CNT". It should also check that when the ".new" file cannot be created, the save fails and the container stays as it was.